Frames keep their process-wide platform setup scattered: each frame starts OLE, loads the blending library, counts users of the window class, and copies the swapped-mouse-buttons setting into a global state object that tests write to and must reset by hand. The frame tests check window-class registration directly by registering a dummy class, which ties them to internals. I want the shared setup owned in one place and held while any frame lives. The tests should check what a user sees, such as a surviving frame still receiving input after another frame closes, without resetting globals.

Right now the CFrame constructor calls platform::initializeOle, ensureImageOperations, loadImageLibrary and loadImageOperations. It then makes its window through createNativeWindow. That function keeps a file-level windowClassUsers counter. It registers the class for the first frame, and at that point it also caches platform::areMouseButtonsSwapped into platformState().buttonsSwapped. When createChildWindow fails, it has to undo the counter by hand. The destructor undoes each of these steps one by one, except the process-lifetime reference taken by ensureImageOperations. The tests follow that layout. The test file has a windowClassRegistered helper that tries registerWindowClass with a no-op procedure to see whether the class already exists. The swapped-buttons test ends by clearing platformState().buttonsSwapped.

The problem is that this global state has many owners. One cached flag in PlatformState outlives any frame and leaks between tests unless each test resets it. The window-class count, the OLE init and the library reference are three separate lifetimes spread through CFrame. The tests also probe the class by registering it themselves, so they check bookkeeping rather than behaviour.

My plan is for the frame to take one reference with platform::acquireFrameSystem in the constructor and give it back with releaseFrameSystem in the destructor. The window comes from openFrameWindow and is closed with closeFrameWindow, so the class's lifetime belongs to the platform side. The swapped-buttons setting is no longer cached in PlatformState. The tests can drive it through RasterInput::setButtonsSwappedSetting, and RasterInput::reset probably clears it; that still needs a look. I could keep the counter in CFrame and only move the cached flag, but then the frame would still own a lifetime it has no reason to know about. The failure path would also still need its manual rebalancing.

There are edge cases to cover. A parent that is not a HeadlessWindow, or a null parent, gives no native window. With no counter left there is nothing to balance, so the "class count stayed balanced" check in that test goes away, and the rest of that test stays. The case that matters most is two frames on one host where the first is deleted. The shared registration must survive so that the second frame's window still reaches its procedure. The old test covered that only indirectly, through windowClassRegistered.

Other code has to follow. The PlatformState include goes from this test file, from CFrame and from the poll test. The poll test fixture stops writing buttonsSwapped. The pixel case that turned TransparentBlt off by nulling state.transparentBlt switches to calling drawTransparentThroughMask. The Win32 tests get blending tests instead of the library/OS-version test: one alpha-blends before and after a frame system is acquired and released, and one compares the Windows 98 copy path against alphaBlend. The replacement test here pins down the observable behaviour. It creates two frames on one host, puts a RecordingView in the second, and deletes the first. It then looks up the second frame's window through HeadlessWindow::fromHandle and presses the left button at (5,5). It expects "v mouseDown (5,5) 1" as the last log entry, deletes the second frame, and calls RasterInput::reset.